A SELECT over a single table, or the first table of a join, still tests every WHERE condition row by row. It does this even when the cursor's own optimiser could answer those conditions from indexes. COUNT(*) already gets that help. Ordinary selects should get it too, so filtered queries on indexed tables run faster.

Today NextAt walks a level's records and calls Accepts on each entry in t.Conditions. Besides ExecuteLive, which makes the WHERE clause the source cursor's filter, only CountThroughFilters hands conditions to the cursor as filters. It copies each expression with CopyExpression, adds and activates it with statistics allowed so the optimiser may use indexes, and drops the filter afterwards. I want the same for the first level of a normal select. I'll add a flag on TPlanTable that tells NextAt to skip its own condition loop, because the cursor now enforces the conditions. I limit this to level 0 and skip it when there is a RangeValue or HashColumn. Those levels already position the cursor themselves, and a filter could interfere with seeking or hashing. If adding a filter throws partway, I drop whatever was added and rethrow, so the flag is never left set with half the conditions applied.

In ExecuteSelectQuery, I apply the filters after ResetRows, but not for CountStarOnly, which has its own path. DropLevelFilters has to run on both the normal and the exception path, before EndTableRead, so the source cursor doesn't keep a filter. Tests should cover indexed and non-indexed WHERE on one table, the first table of a join, a query that throws, and rerunning the same query. The results must match the row-by-row evaluation.